Today the relay's TLS certificate and key can only change by restarting the relay, and a restart drops every agent and client tunnel. An operator renewing certificates needs the relay to pick up the new pair while running. Open connections should be left alone, and a broken or mismatched pair must never replace the working one.

Right now make_server_tls builds a fresh ssl::context from the cert chain and key files, and that happens once, at start. The relay is meant to reload on SIGHUP and when the files change. So I need a way to put a new pair into the context the acceptor already uses. Building a new context and swapping it in would mean rewiring everything that holds the live one. Instead I load the pair into a throwaway context with make_server_tls, which fully checks it. If that fails I return its error and leave `live` untouched. If it succeeds I copy the certificate, private key and chain into `live` with SSL_CTX_use_cert_and_key, passing override 1. The return value is an error string, empty on success, so the caller can log certificate-reloaded or certificate-kept.

Existing SSL objects copied the certificate when they were created, so open connections keep their old pair. This should only run on the thread that makes connections. Tests should replace the cert_file and key_file under a running relay, then check that a new connection sees the new certificate. They should also check that a bad pair leaves the old one serving.